The simulated Core Audio service does not support control change callbacks on device topology parts. RegisterControlChangeCallback and UnregisterControlChangeCallback answer E_NOTIMPL, so a client that watches a part's volume, mute, bass or other control is never told when that control is written. Clients need to receive IControlChangeNotify::OnNotify with the writer's event context whenever a watched control on a part changes.

Today each simulated COM object records only the adapter or endpoint it belongs to, so it can answer AUDCLNT_E_DEVICE_INVALIDATED. A control object made by PartObject::Activate knows nothing of its part or of which interface it was activated as. A control's setter therefore has nothing to tell. I want each control to remember the part and the IID it reports for, set in the same Owned helper that already calls BelongsTo. I also want a TellChanged(context) helper that setters call with their event context. It does nothing when no part is set, so controls made elsewhere are unaffected.

The World keeps the registrations and queues a Part notification only when a callback is registered for that part and IID. Delivery goes through the existing service thread, like the volume notifications, and passes the process ID and the context. Registering should refuse a null callback with E_POINTER and a control the part lacks with E_NOINTERFACE. Unregistering should work while the device is gone, answer E_NOTFOUND for an unknown callback, and await a delivery that is already under way. The setters of each control still need a look so that each one calls TellChanged. Tests should pin down the following: a write reaches only callbacks for that IID, the context passes through, and no callback runs after unregistering.